The tone measurement helpers that the codec recording tests use have grown more than they need. There is a codec-name wrapper with a single caller, an explicit exit-code check in the ffmpeg decode step that does no more than what follows it already does, and declarations split across extra lines. The header also pulls in Qt types one by one instead of the tool-running support its users need anyway. I want these helpers trimmed to what the tests actually rely on, with the same behaviour. In particular, a failed ffmpeg run should still decode to no samples, so the tests stay easy to read and maintain.

Right now `decodeWithFfmpeg` runs ffmpeg into a raw file in a temporary directory. It checks `run.exitCode`, returns an empty vector on failure, and otherwise reads the file and copies it into 16-bit samples. `ffprobeCodec` wraps a single ffprobe call and has one caller, the codec recording test. `toneBytes` names an intermediate `w` only to use it once. `fitTone` spreads `det`, `a`, `b`, `fitted` and `x` over separate declarations. Both the .cpp and the test include the `tools.h` support header directly, while the tone_measure header includes QByteArray and QString itself.

The exit-code check is redundant if a failed ffmpeg run leaves no decoded file. In that case `readFileBytes` on the missing path should give an empty array, the sample vector is sized zero, and the function returns nothing. That is the same result the early return gives. I still need to confirm that `readFileBytes` really returns empty for a missing file rather than asserting or throwing. I'll state the contract in the header as "none when ffmpeg fails" so callers don't have to guess. The callers already catch that case, because the codec test does `ASSERT_GE(frames, sourceFrames)`, and an empty decode fails there loudly.

For the codec name I'll inline the ffprobe invocation into the test's `EXPECT_EQ` rather than keep a helper with one user. Since that test and the .cpp both need `runTool`, `haveTool` and friends, the header that declares these helpers is the natural place to include `tools.h`. It replaces the separate Qt includes, because `tools.h` presumably brings in QString and QByteArray. The .cpp and the codec test then drop their own direct include. I should check that nothing else relied on the header's QByteArray or QString includes without getting `tools.h` some other way.

The arithmetic in `toneBytes` and `fitTone` must stay bit-for-bit identical. Folding `w` into the `sin` argument keeps the same evaluation order: 2π·440·(1 + c/2)/rate, then times i. Merging the `det`, `a` and `b` declarations keeps `det` initialised before it is used. The existing codec recording test should keep passing unchanged in what it asserts: codec name, rate and channels, frame-count bounds, the SNR floor, and amplitude within 1.5 dB. That shows the helpers still behave the same.